The GUI layer takes one broad application context type. It also pulls the host interface and the run-error type in from the app and link areas, even though they are not GUI concepts. The windows should instead depend on a context that is clearly scoped to the user interface. The shared host and error pieces should come from the lower layers that own them. This keeps the GUI code from tying the layers together.

MainWindow today takes a Context& and stores it in context_. Its conversion hook, set_conversion, and the stored run_conversion_ are typed std::function<void(Context&)>. It also includes "app/context.h", "app/host.h" and "link/run_error.h". The same Context type is threaded through every GUI class: AboutDialog, FindWindow, DocumentWindow, OperatorWindows, ManualPrompt, ToolSelectWindow and SelectDialog. It is also used by helpers like system_information and make_splash, and by Program's StartupOptions::on_window_created. The move is to rename this GUI-facing context to UiContext in "app/ui_context.h". Host then comes from "core/host.h" and run_error from "base/run_error.h".

I'm doing a type swap rather than an alias, so the compiler flags every place that still uses the old name. The header's forward declaration has to become struct UiContext, or the constructor signature won't match. Anything registering a conversion through set_conversion or on_window_created must accept a UiContext&. Those callers probably live outside the GUI and still need a look. Nothing about behaviour should change, so the test is simply that everything builds and the existing start-up and conversion paths still run.